Converting the classification outline into standards-tree nodes reads numbers from table fields, both text keys and numeric fields, and forces them into 32-bit integers. A value that is too large, or otherwise does not fit, either wraps into some unrelated number or is undefined behaviour. That can tie a question to the wrong node or let a bad link pass the resolution check. Any value that does not fit should count as zero, meaning "no node", so bad data is skipped or reported and never silently mislinked. This should match how the rest of the tables code now reads outside numbers.

Today NodeOfOutlineRow and ConvertClassification turn text keys such as the subtopic ID, the outline row key and Quest_id into numbers by casting TextValue's double straight to std::int32_t. EveryLinkResolves and the loop that fills heldNodes cast xbase::f4long results the same way. A double outside the int32 range makes that cast undefined. A long that does not fit is probably wrapped into an arbitrary node number. Either way a corrupt or oversized value in a source table can turn into a valid-looking node id, and HoldsNode or the heldNodes lookup might then accept it.

The shared helper header now says that numbers from outside are narrowed to a type and that a value that does not fit gives nothing, never a wrapped number. The neighbouring files already use WholeValueOrZero for text and Narrowed(...).value_or(0) for f4long results, so I am using the same pair here. I could write range checks inline or use std::stoi. Inline checks would repeat logic the header already centralises. std::stoi throws, which would abort a conversion loop that is meant to keep going. Zero is the right fallback because this code already treats it as "no node".

In ConvertClassification, `value <= 0` skips the question and `node <= 0` skips the link. In NodeOfOutlineRow a return of 0 means "not found", so a mapping of 0 probably falls through the same way, though GetMapping's handling of 0 needs a look. In EveryLinkResolves a Node_id that does not fit becomes 0, and HoldsNode should then reject it, so the check reports false instead of passing a wrapped id. heldNodes may now contain 0 for a node whose id does not fit. That is harmless, because it is only queried with values above zero. What WholeValueOrZero does with fractional or exponent text depends on its definition, which I should check rather than assume.

A test should pin down three cases. A subtopic text beyond the int32 range must produce no link. A StanQues row whose Node_id long exceeds int32 must make EveryLinkResolves return false. Ordinary in-range ids must convert and link exactly as before.